Several CLI end-to-end tests each carry their own private helper for launching the command-line program and capturing its exit code and output. The copies have drifted apart in timeouts, field names and crash handling. The tests should share one consistent way of running the CLI.

Each CLI test file defines its own Run struct and cli() helper around QProcess, and they differ. The tourlist test waits 60000 ms and leaves exitCode at -1 on timeout. The init/demo test waits 300000 ms, ignores the wait result, and maps an abnormal exit to -1 under a field called status. The parties test keeps only err, not out. I want one shared helper in support/clirun.h, test::runCli returning test::CliRun, with exitCode, out and err. Each file can then alias Run to it and keep its cli() wrapper, so the test bodies barely change.

In the init/demo test I have to rename every status access to exitCode. I also have to decide which timeout and crash rule the shared helper uses, because demo generation was given the longer wait. The shared helper probably needs to keep treating a crash or timeout as -1, so that a hung or killed CLI never passes as exit 0.